Importing a package writes each template, exercise, sport and recipe to its file with its own commit. If the import fails partway, the file keeps only some of the items. An import should leave each shared file holding all of its new items or none of them.

Right now SaveTemplate calls db.Commit() after every template it saves. TSport::Save, and probably SaveDrill and SaveRecipe too, do the same. So an import that goes wrong halfway leaves some records written and others missing. The import code already has TImportFile to open a shared file and close only what it opened. I want it to also do the single commit at the end of the import. To make that possible I add a Commit flag to SaveTemplate that defaults to true, so existing callers keep the per-save commit. I also add CommitTemplateDB(), so the import can write the pending templates when it did not open the file itself. When it did open the file, closing it commits the writes, since CloseTemplateDB commits on close.

Templates go into a pending list. I write them only after their exercises, because they point at exercise IDs. SaveDrill, RestoreDrill and TSport::Save need the same flag. A test should show that after a failed import the files outside the data folder are unchanged, and that after a successful import a second installation sees every item.